The main window tests never exercise the full round trip of saving the current ROM with the Save ROM button and loading it back with the Load BIOS file button, both of which go through the modal file-name dialog. Because of that gap, regressions in the dialog handoff, the written file contents, the status messages or the side effects of a load on the Keep Data page could slip through. I want a test that drives both buttons through that dialog and checks what the user would see.

Both buttons open the file-name dialog modally, so a test that simply clicks the button would block inside the dialog's own event loop. The practical way through is to queue the answer before clicking: a CallAfter on ui->FileName() that sets the name in the kFileNameEdit text control and clicks kOk. That callback runs inside the modal loop and ends it. I prefer this to calling the save or load handlers directly, because the point is to cover the path a user actually takes, dialog included. I wrap the answer in a small lambda because it is needed twice.

For the save half I check that the bytes written to dir / "saved.bin" equal oldRom, that the last status line reads "Save BIOS file OK !!!", and that the status list selection sits on that last line, which is what makes the newest message visible. The ASSERT on a non-empty status list comes first so that the first back() is never called on an empty vector.

For the load half I load the same file and check that NewImage() matches oldRom in size and bytes, that the new-image info holds three lines, and that the status ends with "Loading BIOS binary file OK !!!". The Keep Data page is never shown in this test, so I also want to confirm the load leaves it untouched. After a Yield so any queued events get processed, Settings().keepPageReady should still be 0, kForceUpdateAll should be unchecked, and kKeepNvs should stay enabled. Only the test file needs to change for this.